Two problems in the main window. Pressing F1 with no control focused opens the main menu's topic when it should open the help contents. And when an operation stops to ask a modal question, such as a name conflict or whether to interrupt, the progress display behind the question is stale. It should show how far the operation has actually got.

Right now FormCreate gives the main form its own help context with SetHelpContext(this, 1). So F1 pressed with nothing focused falls back to the form's topic, which is the main menu's, instead of the contents. I'll stop setting a context on the form and leave a comment in its place. The menu bar still carries the main menu's topic, so F1 there behaves as before. It still needs a check that the help lookup really does open the contents when no context is found up the widget chain.

Progress is paced, so the display only changes at intervals. When a modal dialog pops up mid-operation, the numbers behind it can be from the last paced update. eventFilter already handles key presses, status bar resizes and splitter resizes. I'll add a branch there: on a Show event for a modal widget while operation_->Running(), call operation_->ShowProgress(). Catching it at show time covers every question dialog without touching each caller. This only works if the filter actually receives Show events for those dialogs, probably through an application-wide installation, and that needs confirming. A test should open a modal dialog during a running operation and check that the displayed progress matches the real count.